When a protected file is restored from the archive, the caller learns only whether the restore succeeded. It has no record of what content actually landed on disk. Code that responds to a change, such as a watcher that restores a tampered file and then rechecks it, cannot tell its own restored file apart from a further change made afterwards. Restoring should optionally report the MD5 of exactly what it wrote. For a regular file that means the bytes written. For a symbolic link it means the link's target text. Callers that do not ask should see no difference.

Today, RestoreEntry finds the stored entry and hands off to WriteEntryAt. For a symbolic link, that function creates the link under a temporary name from the link text. For a regular file, it reads the entry with archive_read_data in blocks of up to 65536 bytes and writes each block with WriteFully to a temporary file. Owner and mode are then set, and the temporary file is renamed into place. Nothing about the content survives past the write. A caller that later hashes the file to decide whether it still matches cannot know the expected value unless it hashes the file again, and by then someone may have changed it.

The most accurate digest is taken from the very bytes being written, as they are written. Re-reading the file after the rename would reopen the window this is meant to close. Hashing the archive data separately would mean decompressing twice. So I feed each block into an incremental MD5 right after WriteFully succeeds. Only blocks that really reached the file are counted, and a failed write breaks out before its block is added. The existing Md5Stream in the MD5 code already does incremental hashing, but it lives in an anonymous namespace. I expose it through a small public, non-copyable wrapper with a constructor, Update and HexDigest, forward-declaring Md5Stream in the header so the OpenSSL details stay private. For a link, Md5Hex of the target text is enough.

The new parameter is an optional std::string pointer, passed down from RestoreEntry to WriteEntryAt and defaulting to nullptr in the header. Existing calls keep compiling and behaving as they do now. ProtectedArchive::RestoreFromArchive gains the same optional out-parameter so the change-response path can pass it through. That caller presumably uses it to record the expected digest after its own restore, and it needs a look to confirm it is wired up.

On edge cases: the digest is stored even when the write loop ends in an error. Callers must therefore only trust it when the returned Status is ok, and the header comment should make that clear. An empty file yields the MD5 of empty input. The digest's format has to match whatever the scan compares against; Md5Hex and HexDigest both produce lower-case hexadecimal, which probably matches the stored digests, but I should check.

Tests should restore a regular file bigger than one 65536-byte buffer and compare the reported digest with Md5Hex of the archived content. They should restore a symbolic link and check the digest equals Md5Hex of its target. They should also confirm a restore with no digest pointer still works unchanged. The recording hooks in the scan tests can then let a response return an outcome, so the "restored, not changed again" path can be tested.